Some code in the listing-fit checker, its header and its tests no longer matches the project's automatic formatter. Because of that, a format check fails, and unrelated edits produce noisy whitespace churn. The files should be reformatted to the formatter's output, with no change in behaviour.

The formatter's output differs from this file in two spots. The first is the fit_parse_contradictions signature, which breaks after the text parameter. The formatter wants the list parameter kept on that first line, with errors alone on the continuation line. The second is the fail call in fit_check for a missing instruction at the branch site: its message expression overruns the column limit. The formatter puts the message on a line of its own, and f.line goes on the end of that line. Both are whitespace-only edits. The strings, arguments and conditions stay the same, so the report text is unchanged.

The header's declaration has to be reformatted the same way, so it still matches the definition textually. The same run also realigns the trailing comments in fit_fact and fit_report, and rewraps some test calls and the bad-lines array. I won't hand-tune any of this and will just take the formatter's output. No new test is needed. The existing parse and check tests should still pass unchanged, and the format check should come back clean.